When a run is paused and I open one of the pause box's dialogs, the screen is left damaged after I close it. This happens with revise, load/save rule, seed, state save/load, border, block, filter, skip, pause settings, network, canalyzing, hide and sample. The colour key at the top right gets wiped by the prompt erase. The rule box stays drawn over the pattern at the bottom. A paused run never redraws either of these. The rule-transform dialog already puts the screen back afterwards, and every other pause dialog should do the same, so that the paused picture is intact when I return to it.

Today each pause-box handler that opens a dialog calls remove_boxes(b) first and then runs its dialog: revise_the_rule through revise_rule, rule_file through save_or_load_rule, seed_dialog through revise_seed, save_the_state through save_state, hide_box, rule_sample, review_network, canalyzing, border_dialog, block_state, load_state, pause_settings, skip_steps and filter_entries. remove_boxes restores only what the pause box's own boxes covered. It does not restore anything the dialog itself draws. The dialogs erase their prompts to the background, and that erase also takes out the colour key. The rule and network dialogs also leave the rule box at the bottom. The paused run draws neither of these again, so the damage stays on screen.

Only transform_the_rule handles this today. After remove_boxes it calls transform_over_kept_screen. That function grabs the whole drawing area with getimage(0, 0, Maxx, Maxy), runs transform_rule(0), then puts the image back with putimage mode 3 and frees it, and only if the grab succeeded. This is exactly what every other dialog key needs. My plan is to generalise it, not to copy the same block into a dozen handlers.

Handlers share the signature box_step(pause_box &, char), so I'll write a function template, over_kept_screen, parameterised on the handler pointer. It calls remove_boxes(b), saves the screen, calls the dialog, restores and frees the image, and returns the dialog's box_step. In the kPauseKeys table I then wrap the relevant .does() entries: W, EK, sl, v, t, n, C, B, e, k, S, L, f, X, N. A template keeps each entry a plain function pointer, which .does() already accepts. A lambda-based wrapper would have to fit whatever .does() accepts, which probably means a capture-less lambda or a function pointer, and nothing is gained by that.

Because the wrapper calls remove_boxes, it has to be taken out of each handler and out of save_or_load_rule, revise_rule, revise_seed, save_state and sample_statistics. Otherwise the boxes would be removed twice, and the second call would restore stale pixels. revise_rule no longer uses b at all, so I'll drop the parameter. skip_steps's parameter becomes unnamed. transform_over_kept_screen goes away, and transform_the_rule calls transform_rule(0) directly. rule_sample also loses the braces it needed for the extra call.

One edge case is early returns. hide_box, rule_sample, border_dialog, block_state, load_state and pause_settings return not_in_short_box or not_in_field when the box isn't full or single. Under the wrapper, remove_boxes and the screen save now happen even on those paths, where before they did not. I need to check that removing boxes and then restoring the unchanged screen is harmless when the step is stays or closes. The same applies to transform_the_rule under tot_only, though the table already filters that with .when. A second edge case is that sample_statistics used to remove boxes after reading its key, so its prompt was drawn over the boxes. Now the boxes go first, which should be fine. A third is a failed getimage: then kept stays 0 and nothing is restored, which is the same as current behaviour everywhere, transform included.

A test, or a manual check, should pause a run, open each wrapped key and cancel or finish the dialog. Afterwards the pixels of the drawing area should match what was there before the key was pressed, with the colour key and pattern intact and no leftover rule box. It should also confirm that the result flags such as stp_box_changed and was_changed are still set by revise, transform, network and canalyzing. Keys that are not wrapped, such as r, R and o, should behave as before.